The source and tests wrap at a narrow line width. Assertions, loop headers, ternaries and initializer lists get broken over two to five lines even when they would read better on one, which makes the test files harder to scan and review. I want the whole project formatted to a wider line width, applied the same way everywhere so files stay consistent and the formatter remains the single source of layout. Nothing about behaviour should change: every test must still check exactly what it checks today, with the same values and messages.

Right now the formatter wraps anything past a fairly short width. In this test file that breaks up a lot of short statements. The loop over values in random_pairs puts its body on the next line. The loop that zeroes pairs past cut does the same. ASSERT_EQ calls push their streamed "round " or n and k message onto a second line. The range-for over k values in CountsAsTheLiteralRecursion splits its braced list. The table of composite numbers and bounds is packed two per row, and the ternary that picks k runs over four lines. None of this is wrong, but the layout comes from the width limit rather than from the structure of the code.

The cause is the formatter's column limit. It is probably a single setting in the project's format configuration. Raising that setting and re-running the formatter over every file is the right move. Hand-joining the worst lines would get reverted or fought on the next format pass, and different files would drift apart. The other files that change alongside this one are the same kind of mechanical rejoin: count_products in the reference, write_text, read_upper_half, the PROBE_PRIVILEGED define and the MIPS inline asm. That confirms it is one project-wide setting, not a local fix.

Some constructs come out differently rather than simply on one line, and I want to check that each result is acceptable. The ChainWriter initializer with two lambdas gets aligned under the opening brace instead of indented by a fixed step. It reads a little oddly but is what the formatter produces. The composite table re-packs into two rows of three and aligns the columns. The ternary for k still does not fit, so it stays multi-line, now with the branches aligned after the equals sign. In the file tests the case table mixes long string literals, adjacent-literal concatenation and trailing comments. The formatter would mangle it, so that block should be fenced off from formatting and laid out by hand with most cases on one line.

Things that must stay exactly as they are include the string literals and the streamed failure messages, such as "round " and the n/k pair. The same goes for the "every pass writes all of zeros" comment, the asm text and its constraint lists, and the attributes on the probe functions. Joining lines must not merge two adjacent string literals into a different token sequence in a way that changes their meaning. The "1\r\n2\t3\0 4..."s case is the one to watch, because its literal concatenation carries an embedded NUL and a user-defined suffix. Keeping that piece as several adjacent literals on one line preserves it.

Beyond the configuration and the reformat itself, nothing else should need editing. I should still look through the project for any other hand-wrapped blocks that ought to be protected the same way the case table is. I also need to check for generated or vendored files the formatter should not touch.

For verification, behaviour is unchanged, so the existing suites are the check. Chain, Factor, the file-reading cases and the fault probes should all pass with the same expectations. A second formatter pass should produce no further edits, which shows the result is stable. Comparing the build output, or at least confirming no warnings appear, guards against an accidental token change in the rejoined asm or macro lines.